Planning the all-users overview reads the whole PMAIL.USR user list and lists the installation root, and none of it can be cancelled. On a large list, or a slow share, closing or restarting the overview has to wait. Reading the list should stop promptly once the scan is cancelled.

ReadUserList reads the file at path in pieces of kPiece bytes with ReadAt, one piece per loop iteration, until a read returns zero. It takes no cancellation signal, so the overview's reader thread is stuck in it until the file ends. The planning around it is gaining an optional ScanControl pointer that is passed down from PlanAllUsers. The plan is to accept that pointer here too, defaulting to nullptr so existing callers keep working, and to check IsCancelled at the top of each piece.

When cancelled, the function returns false. That is already the value for "cannot be opened", but the caller, probably PlanHere, looks at the control's mark first, so the two cases do not get confused. The header comment has to say this. After a cancel, users may hold a partial list, which is fine because nothing uses it. Tests should cover three cases: a control cancelled beforehand returns false, a null control reads everything, and an uncancelled control gives the same users as no control at all.